When a saved configuration is retrieved while the Fretboard Designer is open, the designer does not show that configuration's inputs. The open designer should reload what was just retrieved, so the window matches the configuration the user picked.

Today the main window keeps a raw SettingsStore pointer (m_fannedStore), a FannedConfigExtras that is told about the window through setWindow, and a QPointer to FannedWindow. The extras reach into the window directly. The window is created after the extras, so setWindow has to be called again when the menu item opens it. That is a fragile two-way link. I want the designer's stored inputs owned by the main window as their own object, built from the store in setFannedStore and reset when the store goes away. That object gets handed to the new DesignerWindow. The extras, now DesignerConfigExtras, should tell me about a retrieval through a callback, and the callback reloads the open window's model. That way the extras never hold the window.

Following the main window's record moves to the designer's model as well (followRecord instead of followSettings). The include moves to gui/designerwindow.h, and the tests switch to DesignerWindow and DesignerConfigExtras. A test should pin down that retrieving a configuration while the designer is open updates its fields. It should also check that a null store passes null inputs and detaches the extras from m_configs.